When the encoder's output stream starts refusing writes, the multipart encoder keeps going. Each later header, part and footer write is tried again and logs "[Beacon] Failed to write data to stream" again. A full disk gives one log line per piece of the body instead of one for the whole failure, and bytes can land after a gap, which makes the body useless. After the first failed write, the rest of that encoding should write nothing and log nothing more. The next encoding should try again from scratch.

Today `writeData` walks the byte ranges of the data it is given. On a short or failed write it logs, sets `*stop`, and returns, so earlier ranges stay counted in `length_`. That only stops the current call. The next `writeData` call, for the next part or the footer, knows nothing of the failure and writes again. On a stream that fails every write, such as one backed by /dev/full, that means one log line per call. On a stream that fails once and then accepts bytes again, the footer lands after a hole. The existing test only asserts `EXPECT_GE(..., 1u)`, which hides this.

I'll keep a failure flag on the encoder. `writeData` sets it where it already logs, and returns early while it is set. `beginEncoding()` clears it next to `length_ = 0`, so each `encode` is a fresh attempt. This keeps the per-call stop logic as it is and puts the "stop everything" state in one place. The alternative of checking the stream status at each caller would be spread across header, parts and footer. The header comment for `writeData` needs to describe this.

Tests should check three things. In the short-write case, exactly one log line appears and the stream's content does not grow past what was written up to the failure. A second `encode` logs again. A /dev/full `FileOutputStream` yields length 0, a single log line for a body with several values and a file part, and an error stream status.